Pattern fills look wrong next to what rsvg draws, most visibly at low resolution such as one pixel per point. A shape inside a pattern tile that is filled with a gradient loses its fill. Tiles turned by a patternTransform show jagged edges. Tiles that start between pixels are drawn up to a pixel off. A tile whose size is a fraction of the bounding box can come out one pixel too wide and be squeezed into its place. Pattern fills should match rsvg's rendering closely, because patterns from other programs commonly combine gradients, rotations and box-relative sizes.

Today `paintContent` draws each piece of a pattern tile's content as its image or as its outline. The outline is filled only when `s.fillColor.color` is set with non-zero alpha, through `fillPathByRows`, and the stroke is likewise a plain colour. A child whose fill is a gradient server has no `color`, so nothing fills it and the tile shows an empty hole. I want that case painted. When `info.documentGradient` is set and the fill has a server, I build the Qt gradient with `qtGradient`, place it with `gradientToPage` as a brush transform, and fill the path at the fill opacity times the effective opacity, clamped to [0, 1]. If the transform is missing or not invertible, or the gradient can't be built, I draw nothing rather than guess. The gradient path sets no row decision, so `byRows` stays empty for the stroke, which is acceptable.

Rotated tiles look jagged because the painter samples the tile image pixel by pixel under the brush transform. Setting `SmoothPixmapTransform` before the final `drawRect` samples between pixels. That is the whole fix for turned tiles, and it also helps tiles whose scale is not whole.

The size problem comes from `std::ceil(w * tileScale)`. A width like 0.2 of a 160 box is kept as a float and lands a hair above 32, so ceil gives 33 and the brush squeezes 33 pixels into a 32-pixel cell. I subtract a small tolerance of 1e-3 before ceil, keeping the floor of one pixel. A real overshoot of that size is invisible anyway, so the cost is nothing.

The offset problem is subtler. When the tile-to-image transform is only a translation, Qt places the texture at whole pixels, so a box offset like x=0.075 of the box is rounded away. Rendering a larger or resampled tile would cost pixels and blur. Instead I split the translation into its floor and fraction, keep the floor in the brush, and push the fraction into `toTile`. Content moved right or down then leaves the tile, so a wrapping tile paints each part four times: at the origin and shifted by −w, −h and both. That brings what leaves on the right or bottom back in on the left or top. This applies only when the type is at most `TxTranslate` and the fraction is non-null. Scaled or rotated brushes already interpolate with the smooth hint. Because the same pattern and transform can now yield a wrapped or unwrapped image, `wraps` joins the cache key.

The cache itself needs attention too. `patternTile` is re-entered for patterns nested in a tile, and `tables.patternDepth` is raised while drawing content. A nested tile drawn at depth above zero leaves out the patterns that contain it, probably by the recursion guard. The same pattern drawn at top level elsewhere must show them, so caching the nested version would poison later lookups. I only look up and store tiles when `patternDepth` is zero, and I charge nested ones each time through `svgChargeInstances` as before. The kept-pixels budget check now also requires that condition.

A test should render at one pixel per point and compare with rsvg by mismatch ratio. It should include a pattern with `patternTransform="rotate(30)"`, and a box-unit pattern with fractional x/y and 0.2 sizes whose content uses both a gradient and a plain fill. Smaller cases should cover gradients in user-space and box-unit tiles, fractional box starts, and sub-pixel moves. Together these pin smooth edges, correct widths, correct placement and the visible gradient.